In the image-editor test where an outside picture is copied into the image folder, the one-line conditional assertion that nothing has been copied yet should get braces. As written, it is easy to misread where the streamed message and the condition end.

The test loops over four cases. For each one it sets the dialog answer, chooses slot i, and then checks the recorded slot line and the text shown in page_->im[i]. Only when i is 0 does it first assert that the images folder does not exist yet, with the message "nothing copied yet". That assertion sits on the same line as an unbraced if. An EXPECT macro expands into its own conditional, and it carries a streamed message. Putting it under a bare if is a pattern that readers and probably some compilers or linters treat as an ambiguous-else risk.

I'll wrap the body in braces and leave everything else alone. The condition, the message and the order before choose(i) stay the same. The test should still pin down that the folder is absent before the first choice and that later cases are checked without that precondition. Nothing else in the test needs to change for this.